There is no way to record what passes over the serial line into a file. Users want to switch a recording of the session on and off and get a plain file of what was sent and received on every port the session uses. When the recording's file cannot be written, for example because the disk is full, access is denied or the path is gone, the recording should end and the failure should be reported with the same error numbers that reading and writing text files already use. That way users see one consistent set of file errors across the program.

Right now this file keeps its errno translation private. `errorFromErrno` sits in the anonymous namespace and turns an errno into one of the `FileError` numbers. A disk-full errno gives `DiskFull`, a missing file gives `FileNotFound`, and anything else falls through to `PathFileAccess`, with a `reading` flag to tell reads from writes. Its only callers are here: `writeTextFile`, `appendToFile`, `readTextFile` and `readTextFrom`. Nothing outside this file can reach it.

The session recording is new code elsewhere. It writes to a file it keeps open while the port taps feed it bytes. When one of those writes fails, it has to report a file error number, and that number should match what the text-file helpers give for the same errno. I could copy the switch into the capture code, but two copies of the disk-full and access rules would drift apart. I could also send every captured chunk through `appendToFile`, but that opens and closes the file on each call. That is a poor fit for a stream of received bytes whose speed is being measured. So I share the mapping instead. I take the function out of the anonymous namespace and reopen that namespace right after it, so `decodeFromDisk` and the other helpers stay private. I declare the function in the header next to the `FileError` constants, with a one-line comment saying what it maps.

Once the function is public inside `quillon`, the name `errorFromErrno` says too little, because other areas have their own error numbers. I rename it `fileErrorFromErrno` and update every call site in this file. The behaviour stays the same: same arguments, same results. The capture code probably passes `reading` as false. One point needs care. `readTextFrom` checks `errno != 0` and falls back to `DeviceIo` when errno is zero. I still need to check what the mapping itself returns for code 0, so the capture callers either use a guard like that one or rely on a sensible default.

For tests, the existing text-file read and write tests should keep returning the same numbers, which shows the rename changed nothing. A capture test should make the recording's write fail and check that the reported number is the one this mapping gives for that errno.